The spoonerism dialog's refusal test only covers words that are turned down before any search runs: blank input, digits, and method-specific refusals. Nothing checks the case where a search actually runs and finds nothing for the chosen options. That case should show the "ne génère aucune contrepèteries" message, keep the word and remember it in the word box, and leave the main window's result display focused and empty. The dialog's search path is being moved onto shared tool-dialog machinery, so this needs coverage now.

Today `EachRefusalHasItsMessage` loops over method/word/message cases, clicks the method button, searches, and compares the last message. Every case is refused before the search proper starts. Meanwhile the spoonerism dialog is dropping its own OK/Fermer buttons, its Enter hookup and its `searching_` guard with the wait cursor. It moves to the shared `ToolDialog` helpers and a guarded runner. That matters most for a search that runs to completion and still yields nothing, and the test never reaches that path. I want a case that gets through Phase 1 but ends empty. "pou" under the normal method finds "cou" in Phase 1, but with the domain set to "Adverbes, pronoms, prépositions..." no partner survives. The expected message then asks the user to change the options or pick another word.

Because one case needs a different domain, each case also clicks a domain button. I give the struct a `domain` member defaulting to "Noms" so the existing cases keep their setting without edits. The new last case changes the end-of-loop checks. The box should now show "pou", and its count should be 2, since "pou" is remembered alongside "pile". I also assert that afterwards the window's focus widget is `resultDisplay()`, which pins where focus goes after an empty search under the new runner. The existing checks still hold: `ResultIsEmpty()` is true and `Label2` is empty.